The Win32 front end spreads its helpers over several namespaces: some live in `orvalix::ui`, some in the capitalised `Orvalix`, and the window base class sits in `ulm`. That makes it hard to tell which code is Windows-specific. I want them in one lower-case namespace for the Win32 layer, so the entry point and the dialogs refer to them consistently.

Right now wWinMain pulls `fromWide` and `wide` in from `orvalix::ui`. If `runMainWindow` throws, it calls `Orvalix::showErrorBox`, which is defined in the main window's source next to `MainWindow`. The about dialog and the fault-seed dialog are also in `Orvalix`, and each brings in `orvalix::ui::wide` with a local using. `MainWindow` derives from `ulm::Window`. I'm moving the string converters, dialogs, error box and window base into `orvalix::ui::win32`. Inside that namespace the dialogs can then use `wide`, `productName` and `uiTexts` unqualified. `MainWindow` stays in `Orvalix` for now and picks the moved names up through using-declarations. I'm not moving the whole class, to keep this step small.

In this file, the using-declarations have to point at `orvalix::ui::win32`. The error path's call has to be fully qualified, because the entry point isn't inside either namespace. At the same time the language flag changes from a Japanese bool to `userLanguage()`. That is separate, but it touches the same lines. A build check is the real test here: the error box must still record the text in the trace before the trace file is written.